The home window's status bar picks its buttons from a bare number: 0 for none, 1 for the secondary button only, 2 for Aceitar plus the secondary. Every place that reads or sets it has to remember that code. The status, server and notice colours are also written out as hex literals in the painting code, not taken from the layout.

I want the button choice to be a named mode. I want those colours owned by the layout alongside the others. The layout test table should also pin the input boxes, their entries and the recent-menu glyph and popup positions, so painting and clicking cannot drift apart.

Right now the home test helper `on_page` takes its button setting as a `std::uint8_t` that defaults to 0. Cases like `home_accept` and `home_second` pass 2 and 1, and only a reader who knows the convention can tell what they mean. The layout header's `status_text_box` has the same habit. It picks a width of 380, 508 or 644 by comparing the number with 2 and then with 1. The painter checks `button_mode == 2` for Aceitar and `== 1 || == 2` for the secondary button. Nothing stops a stray 3 from slipping in, and nothing says what 1 means.

The cause is simply that the mode never got a type. I'm turning it into an enum, `ButtonMode`, with `none`, `secondary_only` and `accept_and_secondary`. Two predicates, `shows_accept` and `shows_secondary`, hold the single rule for which buttons appear. `status_text_box`, `status_look` and the status bar painting can then all ask the same question. I could keep the integer and add named constants, but that still lets any integer through and still forces each caller to repeat the "1 or 2" test. The enum plus predicates gives one place for that rule.

The test file has to follow. `on_page` takes a `ButtonMode` with `ButtonMode::none` as its default, which matches the old 0. `home_accept`, `home_second` and `home0` in the release-over-button test get the named values. The paint tests' status-bar cases and the request picture need the same swap. I'll check for any remaining integer comparisons against `button_mode` across the project, because an enum class will refuse them at compile time anyway.

The colours are the second half. `status_colours` and `server_look` return raw hex. So does the server box's subtitle, and so does the pressed fill of the secondary button. That pressed fill, 0xFDECEE, happens to be the error box's fill. These move into the layout as `kServerDimText`, `kAmber`, `kSuccessFill`, `kWaitingDot`, `kWaitingFill`, `kErrorFill`, `kInfoDot`, `kInfoFill` and `kSecondaryPressed`. The last one is defined as `kErrorFill` so the two cannot diverge. Some of the existing colours now come from a shared colours header, and their values have to stay exactly what the table already pins.

The layout table in this test is the one place that sees painting and hit testing together, so it should cover the new names. It gets a row for each new colour with its exact hex. It also gets rows for places I want fixed. The ID, password, nickname and fixed-password boxes each get a row, together with the entry inside each box. So does `recent_menu_glyph` for rows 0 and 2. So does `recent_menu_opens_at` for rows 0 to 2, which should step 50 apart like `recent_menu` itself: 502, 552, 602. Since `recent_menu_opens_at` gives a point rather than a rect, the table needs a `shown` overload for `Point` that prints "x, y". The recent card probably draws its menu glyph from `recent_menu_glyph` instead of deriving it from `recent_menu` inline, and that still needs a look.

The edge case worth guarding is the default. A state built without a mode must show no buttons and keep the full 644-wide text box, exactly as 0 did. The paint test's existing status-bar cases cover all three modes, including pressed Aceitar and pressed secondary. They should pass unchanged apart from the type of their mode field, which tells me the rendering really is untouched.